Exporting registry keys to a .reg file, or saving a selection file, fails when the existing target file is writable but its folder is not. The export should still succeed in that case, and the user should be warned that the file was overwritten in place rather than atomically.

Right now `OpenRegFile` builds a temp name `dir/.name.quern-XXXXXX` next to the target and calls `mkstemp`. It copies the mode from the existing file, or from the umask if there is none. `flush` loops over `::write`, retrying on EINTR. `CloseRegFile` does fsync, close and rename, and `abandon` unlinks the temp. `writeSelectionFile` repeats the same sequence almost line for line. Both fail at `mkstemp` when the folder cannot be written, even though the file itself could be.

I don't want to patch the fallback into two copies. I'll move the open/write/commit/abandon logic into one `AtomicFile`. It writes in place only when the folder cannot be written, and it reports that through `inPlace()`.

In the header, the `AtomicFile` member replaces `m_fd`, `m_target` and `m_tempPath`. `abandon` goes away, and `writtenInPlace` lets the export command show its warning. The destructor becomes the default, so `AtomicFile`'s destructor must throw away any file left uncommitted. That needs a look for the in-place case, where the old contents are probably already gone. `OpenRegFile` should also clear `m_buffer` now.

Tests should cover these cases:
- With a read-only folder and a writable file, the export succeeds and reports in place.
- With a writable folder, the write stays atomic.
- A failed write leaves no temp file behind.
- The file mode is preserved.